With VLC 3, the disc chapter entries for DVD and (S)VCD do not play. VLC 3 reads neither the "@title:chapter-" form nor zero-padded chapter numbers such as 08. The plug-in should write each chapter's address in the form the connected VLC generation understands, while keeping the classic form for older VLC.

Today the listing builds every chapter address from a fixed prefix, the cddrive setting and "@1:%02d-". A third slash goes in when the drive is under /media. That works with the classic HTTP interface but fails with VLC 3. VLC 3 expects "#title:chapter" for a DVD. It reads a leading zero as octal, so 08 is invalid and the first chapter plays instead. It also offers an (S)VCD's entries as tracks counted from 0. So the address form belongs to the dialect, not the listing. I am giving the dialect a disc-chapter method. The classic dialect reproduces the old strings, including the mediaDrive third slash. This Lua dialect ignores mediaDrive.

For the Lua form, the path must be absolute. A bare drive letter like "D:" becomes "/D:/", the drive's root, as VLC's Windows dialog writes it. Paths that already start with "/" stay as they are. A DVD gets "#1:n" with no padding. An (S)VCD gets "#" followed by n-1. Tests should cover DVD, VCD and SVCD in both dialects. They should include drive letters, device paths, image files, n=8 with no zero, and the track offset.